Every time the reader driver's bulk pipe finishes an exchange, a card is removed, or a pipe is lost, the thread waiting for the CCID response is woken while the bulk pipe's lock is still held. It then blocks straight away on that same lock, so each APDU round trip pays for an extra hand-off. APDUs through the driver should take little more time than the same CCID messages sent by hand. Every event that ends a wait today must still end it reliably, and the waiting thread's run loop must still exist whenever it is woken.

Today `signalLocked()` runs under `bulk.lock`. It sets `bulk_event` and calls `bulk.waiter->wakeUp()` right there. `bulk.waiter` is a raw `RunLoop*` that `beginExchangeLocked` takes from `RunLoop::current()` and that `tranceive` clears once its wait is over. Four paths reach `signalLocked`: `cb_bulk` when `scanLocked` finds the response, `pipeLost`, the card-removal branch of `cb_interrupt`, and `endBulkWait`. In each of them the wake happens inside the critical section. The woken thread's first job in `tranceive` is to take `bulk.lock` to read `bulk_response_ready`, `responseLength` and `dataLength`, so it runs into a lock the signalling thread still holds. That costs a context switch or a spin on every exchange, which is exactly the overhead I want to measure against a driver-less exchange of the same XfrBlocks.

My fix is to keep the decision under the lock and move the wake outside it. `signalLocked` will only set `bulk_event` and record that a wake is owed. A small helper, `withBulkLock`, takes the lock, runs the body, and, if a wake is owed, clears the flag and copies the waiter before releasing. It calls `wakeUp()` only once the lock is free. I could have open-coded this at each site, but five call sites that all need the same check-copy-release-wake order would be too easy to get wrong at one of them. For that reason `cb_bulk`'s locked body moves into its own `receiveLocked` so it fits inside the helper, and `endBulkWait`, `pipeLost`, the removal path and the start of `tranceive` all go through the helper too.

Waking outside the lock brings up lifetime. With a raw pointer, a signaller could copy `bulk.waiter` and release the lock, and in that gap `tranceive` could clear it and the waiting thread could move on or end. The pointer might then refer to a loop that no longer exists. So the waiter becomes a `std::shared_ptr<RunLoop>`, and the copy taken under the lock keeps the loop alive through `wakeUp()`. That needs a shared handle to the current loop, `RunLoop::currentShared()`. I still need to check whether it exists and that it returns the same loop `current()` does.

A late wake can now land after `tranceive` has already reset the waiter. The signaller may have copied it just before, and wakes a loop that is no longer waiting on this exchange. I expect that is harmless, since a run loop has to tolerate spurious wakeups anyway, but it is worth a look. When `tranceive` finishes, it clears both the waiter and the pending flag under the lock, so nothing from one exchange spills into the next. A signal that arrives while there is no waiter wakes nobody, as before, and `bulk_event` still records it. The check in `beginExchangeLocked` for a close, removal or loss that came before the reset is unchanged.

`endBulkWait` is called from elsewhere, and I should check that none of its callers already hold `bulk.lock`. They already must not today, because the old version locked it too.

For testing, the benchmark should set a driver-backed T=1 echo next to a raw CCID exchange on the same simulated case, to show how much per-APDU time the driver adds. `readyCard` should wait after swapping cards until the driver sees the slot as swallowed, so a late removal does not end the power-on. Functional tests should pin down that a card removal, a lost pipe and `endBulkWait` each still end a pending `tranceive` promptly, and that a response split across several bulk deliveries still wakes the waiter exactly when it is complete.